Some source lines run past the project's line length limit, including one assertion in the declarations list test. Running the formatter would rewrite them. Bring them within the limit so the formatter leaves them alone and the code reads consistently, without changing behavior.

The test that deletes a declaration checks the second message box with EXPECT_EQ, aligning the expected text under the opening parenthesis. That text is a single literal ending in "\rP10101_1234_032011_ON.ZIP". At that indentation the line goes past the limit, which is probably 100 columns judging by the comment widths elsewhere. The same thing happens in a few other places: the VerArchivo override declaration, the QProcess::startDetached call, and the LibreOffice startup test.

I could split the literal into concatenated pieces, as the startup test already does. But this message is short enough to fit whole. Breaking right after EXPECT_EQ( and using a plain continuation indent keeps it readable as one string. What matters is that the literal stays exactly the same, including the \r, so the assertion compares the same text. Nothing about behavior changes, so I need no new test. The existing suite should still pass, and a fresh formatter run should leave these lines untouched.